The package-graphics tests put their own packages (801, 802) on top of a database that already holds the demo plant's packages. Those extra rows can make results depend on seeded data. Each test should start from an empty package table, so it only sees the packages it inserts.

The fixture writes a settings file, points ORVEX_CONFIG at it, and then runs a list of statements. They insert layout 9001 'Caixa', packages 801 'Logotipo' and 802 'Carimbo', a layout-to-package link and the graphics files. Nothing clears orvex_pcp.pacote_grf first, so any demo packages the database ships with are still there. Any listing, selection or sending that covers every package probably picks them up too. Choosing ids that avoid the demo ones would not help, because the problem is the extra rows, not clashing ids. So I'll put a delete of orvex_pcp.pacote_grf at the head of the statement list. The other fixture, which builds on BancoAdotado, needs the same delete right after its base SetUp.

I still need to check whether rows in arquivos_grf or layout_exp_grf that point at the demo packages block this delete or cascade with it. I also need to confirm the delete only touches the test's database and not shared data. A test should pin down that, with the demo rows present, only the fixture's own packages appear. Separately, ArquivoPortaImpressora now resolves next to the configured settings file. The port-file assertions in these tests should expect it there, not in the ports folder.